The single-block record editor describes fields through one shared table, and that table covers only check boxes, list items, hex IDs and packed digits. Some fields need conversions of their own: frequencies, 16-bit words, and padded texts. A few of them are also stored twice in the block, for example once more inside a step code. Today such fields cannot be described in the shared table at all, so they fall outside the common decode, encode, compare-text and editor paths. I want these fields described in the same table, so that the editor, the compare view and the tests handle them like every other field.

Today BlockFieldInfo picks its conversion from the BlockCodec enum, and DecodeBlockField, EncodeBlockField and BlockFieldText each switch over that enum. The editor's Show and Shown functions and the test helpers Limits and OtherValue switch over it too. Each codec is one fixed transform of the bytes at field.bytes. A frequency or a padded text has its own byte layout, and a single field can live in two places. None of the existing codecs can express that, so these fields have no place in the table.

I could add a codec per field kind (Frequency, Word, PaddedText). Every new layout would then touch all seven switches. Instead I add one codec, Rule, and a BlockFieldRule struct holding three plain function pointers: decode, encode and an optional text. A field points to its rule through a new rule member, which WithRule sets on the BlockRow builder. I use plain function pointers rather than std::function because the rules are static, named functions. Plain pointers also keep the table cheap to build. The decode and encode functions receive the whole BlockFieldInfo, so they can read field.bytes. Encode can also write the second location, held in a new alsoIn FieldBytes that AlsoIn sets. A size of 0 means there is no second location. When text is null, BlockFieldText falls back to the value itself: the number if the value holds an int, otherwise the string. A rule value must therefore be an int or a string, never PackedDigits. In the editor, Rule fields show in a QLineEdit as BlockFieldText and are read back as raw text, so encode has to parse a string.

Every switch on BlockCodec needs a Rule case. In the test helpers Limits and OtherValue, the case only breaks, because each rule's limits belong beside the blocks that use it. Those tests should pin a round trip of decode then encode for each rule at its byte limits. They should also check that a field with alsoIn writes both locations and stays consistent.